When a typed move is refused, the player sees the move reader's raw diagnostic, such as "illegal move: \"Qh4\"" or "unknown piece letter 'Z' in \"Zf3\"". These messages are terse and technical, and they do not help the player fix the input. The reason should be written as a sentence a human would say, in English and in Portuguese. An illegal move should name the piece, where it stands and the target square it cannot reach. Unreadable input should show examples of accepted notation, using the piece letters of the player's own language.

Right now ReadTypedMove hands back, as its error, the reason text the move reader produces. The existing test pins that down. In English, Qh4 from the initial position gives "illegal move: \"Qh4\"", Zf3 gives "unknown piece letter 'Z' in \"Zf3\"", and e9 gives "invalid move: \"e9\"". Portuguese only translates those same fragments. These strings are diagnostics meant for a developer. A player gets no hint about which piece was meant or how the input should look.

I want the interface to compose its own sentence instead of passing the reader's text through. When the piece is known but the move is illegal, the message names the piece and its square: "The queen on d1 cannot reach h4." / "A dama em d1 não chega a h4." Bad piece letters and out-of-board squares get one shared sentence with examples, "“Zf3” is not a move: write, for example, Nf3, exd5, O-O or e2e4." In Portuguese the example uses the local knight letter, Cf3. I am deliberately merging the unknown-letter and invalid-square cases. For the player the useful answer is the same either way: show valid notation. Finding the queen on d1 probably means looking up which piece of the typed kind could be meant. When more than one piece of that kind exists, a choice still needs to be made, and the tests only pin the single-queen case.

The test has to change in step. It should assert the new English sentences for all three refusals, keep Nf3 accepted, and after TearDown assert the Portuguese sentences. Those strings use curly quotes, so they go through QString::fromUtf8. The surrounding comment should just say these are the same reasons in Portuguese.